The marker link and the timer factory are still process-wide globals that main installs, while everything else documents need comes through the per-run services. Tests have to set and then clear them, and a run cannot hold its own. Both should come with the services the application hands to each document, like the rest, so nothing is shared across the process.

Today, when the chart view's mouse handler finds a press inside a marker's box, it selects that marker and calls Activate() with no arguments. CImageMarker then looks up MarkerLink::current(), a global that main sets. The marker header is losing that global, and Activate now takes the link as a parameter. So the view must pass it in, and it gets it from the document's services. A chart document may have no services, in tests for instance, so I check hasServices() first and pass nullptr when they are missing. Activate with a null link already does nothing. I could add a need-style accessor for the marker link, but a missing link is a normal state ("nobody listens"), so reading the raw field is better than throwing.

I also need the AppServices include here. A test should check that selecting an image marker with no services or no link does nothing. When a link is present, selecting the marker should post the auto-load request through it.